On the real OPM, an operator with key scaling takes its envelope rate from the key code as it stands, not as it was at key-on. A key code that lifts the attack to rate 62 or 63 while the attack is under way freezes the level where it is. The same key code written at the key-on instant, before or after the key bits, gives an instant full-level attack. The chip-true FM mode should be held to both behaviours, and there should be a way to compare them against the chip.

The case I need is AR 29 with KS 1 on operator C2 of channel 7. At key code 0x0A that gives rate 58, a normal attack. At 0x7A it gives rate 63. Whether the envelope generator recomputes the rate from the present key code at each step, or keeps one worked out at key-on, still needs a look. So does how rates 62 and 63 are handled once the attack has started rather than at key-on. The new test covers all of it. It writes 0x08 with 7 first, because the key latch outlives a reset and must start released. Then it sets the voice up with key code 0x0A, keys C2 on, and steps single frames until the level drops to 200 or below, giving up after 100 frames. It asserts the attack is still in progress (level above zero).

Then it writes 0x7A to register 0x2F. Over the next 300 frames, every value after the first must equal the second, and that value must be above zero. The level holds rather than jumping to zero. The other two cases write the key code just before and just after the key-on, with no frames in between, and expect level 0 by the second frame. I also want a measurement to set beside the chip: an "attack" subcommand in chips_measure that prints the level in dB at a few times after key-on for each write timing. While there, I'm correcting the D1R 31 reference line in the envelope output to the chip's figure.